When a scheme fails to open from the project view, for example because the file is damaged, the user gets two error messages for the same failure. The first comes from the scheme editor and the second from the preview, which reloads the same file afterwards. The user should see one clear message that explains the failure, not the same complaint twice.

RunSchemeEditor sets the library base folder and LastSchemeFile, points DiagramEditor1 at the path and calls Execute. If Execute fails, it shows the error in a message box, but it returns void, so the caller has no way to know. dxBarButton63Click then always moves the list focus away to -1 and back to the row to force the preview to reload. If the file could not be opened, the preview hits the same problem and probably reports it a second time. I'll make RunSchemeEditor return bool: true when Execute succeeds, and false after it shows the error. The button handler will return early on false, with a short comment saying why the refocus is skipped.

An alternative is to let the preview stay quiet about load errors. That would hide real problems when the user simply browses the list, so stopping at the caller is the better choice. Any other callers of RunSchemeEditor still need a look, since they can now check the result or keep ignoring it. A test should pin down that one failed open produces exactly one message box and leaves the focused row unchanged.